One entry in the Python method table is longer than the line-length limit the project's formatter enforces. It is the `__exit__` entry, whose docstring pushes the line past the limit. It should be wrapped so the file conforms and the formatting check stops flagging it, with no change in behaviour.

The `methods` array declares every Python-visible method on one line each: the name, the `as_method(guarded<...>)` wrapper, the flags, and a docstring carrying the text signature. The `__exit__` entry has the longest signature string, `__exit__($self, _exc_type, _exc_value, _traceback)`, and that makes its line overlong. Nearby work appears to be rewrapping other overlong lines too, such as the keychain construction and a test builder loop, so this looks like part of the same cleanup.

The smallest fix is to break that one initializer after `kKeywords` and put the docstring on a continuation line, the way the formatter would. I would not shorten the docstring. The text before `--` and the signature it carries must stay exactly as they are so Python's introspection reads the same signature. The flags and function pointer stay untouched as well. No test needs to change. Reformatting is enough, plus perhaps a quick check that `__exit__`'s `__text_signature__` is still intact.